Message lookups in the caliper port-opening code are inconsistent. One uses a bare number, 145, for the serial error heading. The others use port-specific constants from a link-level header. Other modules also pass raw numeric ids to the string table. Nobody can tell what text 145 means without opening the table, and a renumbering would silently show the wrong message. All string-table lookups here should refer to messages by readable, project-wide names. The text the user sees must not change.

Today portOpenFailureText starts with strings.text(languageOffset, 145) and appends the system reason through linktext::PortSystemReason. accessAdvice then picks one of three outcomes based on the device group's ownership, mode bits and whether the user is a member: linktext::PortNoAccess, PortGroupNotYetActive, or PortJoinGroup. So this one file mixes two ways of naming ids. The linktext names come from link/linktexts.h, which covers only the serial link. The literal 145 has no name at all. The same problem shows up elsewhere: 721, 733 and 413 appear in the chart and calculation code.

Rather than adding 145 to linktexts.h, I want a single catalogue of message ids, i18n/stringids.h with a Msg namespace, that every module includes. A per-subsystem header would scatter ids again and invite clashes. So this file switches its include to i18n/stringids.h and uses Msg::SerialError, Msg::PortSystemReason, Msg::PortNoAccess, Msg::PortGroupNotYetActive and Msg::PortJoinGroup. The branching and the .arg() arguments stay as they are. Each Msg value must equal the number it replaces, because the built-in table is still indexed by those numbers. Msg::SerialError has to be 145, and the Port* values have to match what linktext held. Once nothing else includes linktexts.h, that header can go. That still needs a project-wide search.

For tests, I would pin portOpenFailureText's output for a port with an error string: the heading, a blank line, and the reason line with the port name and reason filled in. I would also assert that the Msg constants equal the old numeric ids, so a typo in the catalogue can't quietly swap one message for another.